When a mission is saved, a goal number the mission file cannot hold is quietly wrapped. High digits that give a type above 255 keep only the low byte, and a number past 32 bits is cut down. Such goals should be refused, leaving the mission as it was, so no file is written with a goal the user never entered.

Save sets the piece limit and stops if FirstUnfilledPair reports a gap. It then calls SetGoalForSave with GoalRadio and NumberFieldText, and loops over every radio building a GoalCaption it throws away. The captions say nothing about whether the number fits the file. I am replacing GoalCaption with ReadGoalNumber. For a checked radio, or -1 for none (the loaded type stays), it returns the type, the target, whether the high digits above TypeDigitsBase chose the type, and whether the result is storable. So the loop in Save now starts at -1 to cover the unchecked case too. Its results are still unused here; the actual refusal probably belongs in SetGoalForSave, which still needs a look. CheckModel also has to change, because the block kinds move into mission/block_kind.h, so WallKind becomes Wall.

The edge cases are frame goals, whose target is the frame block count whatever the text says unless its digits pass UINT32_MAX, and digit runs that pass UINT32_MAX partway through. Tests should check "25599999" under radio 2 (type 255, target 99999, high digits), check that type 256 and a value past 32 bits are refused, and drop the old cases that expected wrapped values.